Two problems in the main window. First, if a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp4") is added to the file list, the path read back from the list is no longer the same bytes, so the file can no longer be opened for conversion. The list should still show such a name as well as it can, but it must hand back exactly the bytes it was given. Second, the seven output-format radio buttons should reach the core through one format-based entry, so that the window and the command line choose a format the same way.

Right now ListAppend turns the std::string into a QString with QString::fromStdString and stores only that text. ListText returns item->text().toStdString(). fromStdString decodes the bytes as UTF-8, so a byte like 0xE9 on its own is invalid and becomes a replacement character. Converting back then gives different bytes, and the core gets a path that does not exist. UTF-8 names survive the round trip, which is probably why this went unnoticed.

My fix is to keep the raw bytes next to the display text. I'll define a custom role, Qt::UserRole + 1, set a QByteArray built with QByteArray::fromStdString(text) on each new item, and have ListText read that role back. The displayed text stays QString::fromStdString, so valid UTF-8 names look the same as before, and invalid ones show as well as Qt can manage. Decoding with the locale (fromLocal8Bit) would only move the problem somewhere else. Treating the list's text as the source of truth is the actual bug, so the bytes should be stored separately. ListText already returns an empty string for a missing item, and that stays. Any other place that reads item text for a path, such as selection or delete logic, probably needs a check to confirm it goes through ListText.

For the radios, ConnectCommands currently maps each radio id to its own CCastrel1Dlg member in the commands table. The core is gaining OnFormatRadio(OutputFormatId), which dispatches to those same seven handlers and ignores unknown formats. So I'll remove the radios from the table and loop over kOutputFormatCount, connecting each button in kFormatRadios to a lambda that calls m_core.OnFormatRadio(format). This only works if kFormatRadios lists the radios in the same order as the format ids. The core's handler table relies on the same ordering and checks its size with a static_assert.

The test should append a Latin-1 name and a UTF-8 name. It should check that ListText returns both byte strings unchanged, and that the UTF-8 entry still displays as QString::fromUtf8 of its bytes. On the core side, a test should show that each format's click runs that format's own handler and sets m_nOutputFormat.